Several source and test files no longer match the project's agreed code formatting. Some lines are wrapped by hand at odd places, some run past the column limit, and some use layouts the formatter would rewrite: one-line function bodies, one-line if/else, case labels flush with their switch, and trailing comments out of alignment. Any formatting check or editor format-on-save keeps producing unrelated noise in these files. The wanted outcome is that they read exactly as the formatter would write them, with no change at all in behaviour or test coverage.

The memory-file tests build tables of cases such as "CE file in CE", "CU file in CU" and "no seller". Their entries are broken after the package string, even though the action would fit on that line. Elsewhere it is the other way round. The "other version" entry of the load-failure table runs past the limit in one line. The "nested too deep" entry splits the string concatenation of the JSON prefix and the 65 brackets in the middle. The owner list in the bad-section test is laid out one pair per line with manual alignment, and the trailing comment after `EXPECT_EQ(same.resumed, 1)` sits one column off from the one above it. None of this is wrong, but it is not what the formatter produces.

The same drift shows up in the code under test and in neighbouring tests. `IsDeclared` and `ReadJson` are one-line function bodies. The switch in `PrepareMemoryFile` has its case labels level with the switch keyword. An if/else in the first-start test puts each branch on the same line as its condition. Several `PlugInChip` loops and a long `EXPECT_EQ` call either break wherever someone pressed enter or run past the limit. These files were probably edited by hand or with different formatter settings, so the simplest consistent fix is to run the project's formatter over them. Adjusting each spot by hand, or loosening the style rules to fit the existing code, would only invite the next drift.

I want this change to be purely mechanical. I will not touch any expression, literal, case or expectation, only whitespace and line breaks. The places that need a second look are the ones where layout could hint at meaning. The `[[fallthrough]]` from `BackupThenFresh` into `Fresh` must stay between the backup call and the next label. The if/else that chooses between `Close()` and clicking `btn_cancel` must keep both branches tied to `byCloseBox`. The string concatenation for the deeply nested JSON must still build the same text, with `std::string(65, '[')` followed by `std::string(65, ']')`.

The tables of aggregate initialisers deserve a look too. The formatter packs some case structs onto as few lines as fit. When an entry has a nested brace list, as in the about-box cases with their version lists, it gives each field its own line. That looks uneven next to the packed entries, but it is the formatter's consistent choice, and I should not fight it with comments or manual breaks that the next run would undo.

Beyond the files already in hand, there may be other files in the tree with the same drift. It is probably worth running the formatter across the whole project in the same pass. I will not edit any include lists or configuration as part of this, since only layout is meant to change.

For verification, the rebuilt tests should pass exactly as before, because no test logic changes. The case tables still cover Keep, Fresh and BackupThenFresh with the same messages. The load-failure cases still expect "Invalid memory file name", "Empty or invalid version for memory, ignored", "parse error" and "deeper than 64 levels". A second run of the formatter over these files should report no differences, which is the real check that the task is done.